The command-line render tool repeats the picture reader's refusals in Russian. The picture reader only knows how to explain a refusal in Russian, in code page 1251, and the tool converts that text to UTF-8 and prints it. Someone who runs the tool from a script or a terminal then gets a Russian sentence inside an English error line. Every refusal should also come with an English wording that carries the same facts (sizes, limits, the system's error text), so the tool can speak English throughout. The editor's Russian messages must stay exactly as they are.

At present readPicture fills a single reason string for each way it can refuse a file: the file is missing, the file is longer than kMaxPictureFileBytes, reading fails with an error code, the decoded size claimed by the header is over kMaxDecodedBytes, or the data does not decode as a picture. Each of these strings is built with ru(...) pieces, some of them around numbers. The too-large-image case has its own helper, tooLarge, which returns the finished Russian sentence. PictureReading has only image and reason, so a caller like the render tool can do nothing but convert that text and print it.

The catalogue loader is gaining a reasonEnglish beside reason, and ResourceLoadResult is gaining an englishMessage, so that the render tool can stop converting Russian. The picture reading needs the same pairing. I add reasonEnglish to PictureReading and make each refusal set both strings together. A small refuse(reading, russian, english) helper does this, so no path can set one string and forget the other. tooLarge turns into refuseAsTooLarge, which writes both texts instead of returning one. Translating inside the tool after the fact is not an option: the numbers are already formatted into the Russian text and the tool would have to parse them back out. Filling the English text at the place where the facts are known is the straightforward way.

To keep the two languages in step, I compute each number once as a string and reuse it in both sentences: the pixel dimensions, the megabytes needed (decodedBytes >> 20), the limit in MB, the file size and the byte limit. The system error is a special case. The Russian path wraps ec.message() in cp1251::fromUtf8, while the English path uses ec.message() as it comes. That may not be plain ASCII on every platform. The tool converts English messages with cp1251::toUtf8, so I still need to check how the callers that copy a picture reason into warningsEnglish handle this text. One thing to watch: fileSize is called with sizeEc, which is never checked, so whatever it returns on failure goes into both sentences as before. I keep that behaviour and do not widen the change.

Beyond this file, the callers that copy picture reasons into catalogue warnings or failures probably need to pass reasonEnglish through as well, so that warningsEnglish and the English message are not left empty. I still need to check them. The header comment for the new field says it holds the same text in English.

A test should check that each refusal sets reason and reasonEnglish together, and that neither is empty. It should use a missing file, an oversized file, a non-picture file, and a BMP header that claims huge dimensions. For that last case it should check that the English text contains the same width, height, needed megabytes and limit as the Russian one. It should also confirm that a successful read leaves both strings empty.